Several test files each define their own copy of a helper that adds or removes write permission on a path. One of them also hand-rolls a disk-full simulation with resource limits and signal handling. These copies can drift apart, and each new test needing them adds another. Tests should share one definition of each.

Today the command-line tests and the atomic save tests each carry a local setWritable. Both copies toggle owner, group and others write bits through std::filesystem::permissions, with perm_options::add or remove. The atomic backup test also lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, runs copyFileOver, and then restores the old limit and handler inline. The non-Windows includes exist only for that. I will move setWritable into TestSupport next to readFile and writeFile, so each file only needs a using-declaration. I will wrap the limit-and-signal dance as TestSupport::withDiskFullAfter, which takes a byte limit and a callable. The helper must restore the limit and handler itself so later tests are unaffected.

The test's expectations should not move. The copy still fails, the backup still reads "current", and the folder still holds only the two files. The <csignal> and <sys/resource.h> includes, still guarded by #ifndef _WIN32, probably belong with the new helper's definition. Any other local copies of setWritable probably need a look too. A few includes such as <atomic> and <random> are going away elsewhere as well, apparently no longer needed there.